The zip writer and the unzip reader each keep their own description of an archive member. They hold mostly the same facts under different names: size versus uncompressed size, one combined made-by word versus a separate host and version, and a relative local offset plus a separate absolute start. Both also decode a central directory entry into their structure by hand. The two drift apart, and every fix has to be made twice. I want one member description and one way of reading a central entry, used by both engines. The archives written must stay byte-for-byte what they are today.

Today the writer's header file defines `MemberHeader`: a combined 16-bit `madeBy` that defaults to `kMadeByUnix`, `versionNeeded` defaulting to 20, `size`, `localOffset`, internal and external attributes, extra and comment. `ExistingMember` wraps that header and adds `rawStart`, the local header offset with the stub shift applied, plus `rawEnd`. `ReadArchive` fills every field from the decoded `zip::CentralEntry` itself. The unzip side has its own `unz::Member` with `versionMadeBy` and `host` split, `uncompressedSize` and `localHeaderOffset`, and `ReadCentralDirectory` copies the same header fields a second time. That is two types and two decoders for one record, and they already disagree on naming and on how made-by is held.

I am moving both engines onto one shared `Member` that lives in a common engine header, with a single function that turns a `CentralEntry` into one. The writer then uses that type everywhere `MemberHeader` appears. I could keep `MemberHeader` and convert at the point where the two engines meet, or make it an alias. The field names and the made-by layout differ, though, so an alias would not compile and a converter would only move the duplication elsewhere. Renaming the uses in this file is mechanical: `size` becomes `uncompressedSize`, `localOffset` becomes `localHeaderOffset`, and the `.header` of an existing member becomes `.member`, both in the plan maps of `RunAdd` and in the progress calls of `RunDelete`.

The most likely regression is in the defaults. The old struct quietly gave every new member the Unix host, version 20 and needs-20. The shared type probably starts at zero, because the reader overwrites every field anyway. So `HeaderFor` has to set `versionMadeBy`, `host` and `versionNeeded` explicitly. That is also why the combined constant gives way to a plain made-by version of 20 with the host kept separate. `LocalHeaderBytes` and `CentralHeaderBytes` now have to build the two made-by bytes from `host` and `versionMadeBy`. Copied members keep whatever host and version their central entry recorded.

I am dropping `rawStart`. The shared `localHeaderOffset` is documented as the real position in the file, so the reader adds the shift to it straight away. The 4 GiB check still looks at the offset before the shift is added, as before. `CopyOld` now overwrites the offset with the output position, then copies from `m.member.localHeaderOffset` up to `rawEnd`, so the central directory points at the new location exactly as it did with `localOffset`. One thing still needs a look: the old header carried `internalAttributes`, while the old unzip `Member` did not. I have to confirm the shared type has that field and that the conversion fills it, or copied members will lose their text/binary bit.

Elsewhere, `MemberEnd` passes `uncompressedSize` to the descriptor measurement, and the unzip reader's directory and symlink helpers probably move onto the shared type with it. The writer's "4 GiB or more" refusal in `WriteNew` keeps its `kZip32Limit - 1` bounds, now on `uncompressedSize`.

Tests should compare bytes. A new file, a new directory and a name that is not ASCII should produce central and local headers whose made-by bytes show the Unix host with version 20 and whose version-needed is 20, unchanged from before. Adding to an archive that has a stub in front must copy the old members from the right absolute position and rewrite their offsets correctly. A copied member from another host must keep its made-by bytes and internal attributes. Delete must still report each removed member's uncompressed size.